The CoreFoundation test file includes a private platform header only so one plugin test can read instance counts through an internal hook. The tests should build and run against the public CoreFoundation interface alone. Reaching into internals ties the suite to private layout and paths, so an internal refactor can break the test build even when public behaviour has not changed.

Right now the file includes "platform/src/CoreFoundation/CFPlugInPrivate.h", and the only user I can find for it is the CFPlugIn test InstanceCountsArePerFactoryValue. That test calls the private _CFPlugInInstanceCount to check several things. Counts follow the factory UUID's value, not its pointer. Another UUID, halTypeConstant(), stays at zero. Removing more instances than were added never drops the count below zero. A null factory is ignored. CFPlugInAddInstanceForFactory and CFPlugInRemoveInstanceForFactory are public, but as far as I know the public API has no way to read the count back. That means I can't rewrite the test on public calls alone, short of exposing a new public query, which is the wrong direction. So I'm dropping the test and the private include together.

I still need to confirm that nothing else in the file uses a symbol from that private header. I also need to check whether halTypeConstant() is still used by other tests once this one is gone, because an unused helper could trigger a warning. If the counting rules (value-based identity, clamping at zero, ignoring null) are worth keeping under test, that coverage should probably go in a test that lives alongside the private implementation, not in this suite. What this suite should pin down is that it compiles with only <CoreFoundation/CoreFoundation.h> and the remaining public-behaviour tests, such as the CFURL round trip, still pass.